When the platform gives no shell folder (for example, no home is set), startup does not fail cleanly. The folder helpers can only return a message string, so this platform failure cannot be told apart from an ordinary refusal. The start should raise the "Erro ao solicitar a pasta." error whether or not refusals come before making. It should tell the listener nothing and create no folders.

Today `Startup` learns each step's outcome from a `QString`. An empty string means the step passed, and any text means a refusal. In `makeFolders`, a refusal from `createProgramFolder` goes to `listener_.refused`, and unless `refuseBeforeMaking` is set, the code goes on to `createTemporaryFolder`. `openSession` and `checkTables` (through `missingTablesMessage`) follow the same pattern. A string has only two states, so a platform failure such as having no shell folder has no way through except as refusal text. The user would be told of it, and the remaining folders might still be attempted. I want the helpers to return a status object that reports whether the step passed and carries its message. Real host failures should then surface as a raised `HostError` instead of a refusal. The `HostError` type probably lives in the host error header, which the startup header has to include.

Every step now checks "report to the listener if not ok, return ok", so I put that in one private `told` helper and declare it in the header. `checkTables` keeps its separate `tablesMissing` channel, so it does not use `told`. Refusal ordering must stay as it is. With `refuseBeforeMaking` off, a refused program folder still lets the temporary folder be attempted, and the result is the logical AND of both steps. The test should clear `HOME` and `XDG_DATA_HOME` and run with `refuseBeforeMaking` set both ways. It should expect `HostError` with the exact text, an empty `listener.told`, and an empty `pastaPrograma`. The callers and definitions of `createProgramFolder`, `createTemporaryFolder`, `::openSession` and the new table check still need changing to the status type.